The closing sequence of a transmission cycle is written out twice: once at the end of pTransmitir and once in Agendador::pFecharTickComErro, where a failed tick is ended. The sequence logs "Fechando Conexão...", disconnects FTP, logs ">>> FIM DA TRANSMISSÃO <<<", re-enables the buttons, rebuilds the transfers menu and releases the configuration objects. The two copies can drift apart. A normal cycle and a failed tick should always close the same way, defined in one place.

Today pTransmitir, after its passes, runs nine statements in a row. It writes "Fechando Conexão..." to the history, calls pDesconectarFTP if it is defined, and appends " Ok". It writes ">>> FIM DA TRANSMISSÃO <<<" and calls principal().pHabilitarBotoes(true). It then calls pMontarMenuTransferencias and pLiberarConfiguracoes when defined, processes events, and writes a final empty history line. The scheduler's error path repeats the same sequence word for word, after logging the error line and before setting the status to kConexaoPendente. Having the same code in two places is the whole problem. A fix to one copy, such as a new cleanup call, would be missed in the other.

I will move the sequence into one free function next to pTransmitir and declare it in the header, so the Agendador can call it too. Both callers then call that function. I keep the order of the calls exactly as it is, because the history lines and the " Ok" suffix are appended in sequence, and because processing events before the blank line may matter for the UI. I will not fold in the error line or the status updates from the scheduler. Those belong only to the failure path, and pTransmitir computes its own final status afterwards. A test should check that a successful cycle and a failed tick both produce the same closing history lines, in order, and that buttons end up enabled in both cases.